Each test hook that records syslog output has to format the printf-style message itself, and each does it with its own fixed-size buffer. Some records can be truncated, and the formatting logic is repeated. Hooks should receive the finished message text and hand it back to the real syslog path without formatting anything.

Right now vt_syslog_record takes a format string and a va_list. This hook copies the va_list, runs vsnprintf into a 4096-byte stack buffer, stores the result in g_records under g_lock, and then calls vsyslog with the original arguments. Another test does the same with a 1024-byte buffer and strstr. A third allocates 2 MiB per call. Each one picks its own limit, so long messages can be cut short differently from test to test, and every hook that also calls vsyslog has to handle va_copy correctly.

The interface is moving to a priority plus a const std::string&. Formatting happens once at the call site, and the hook only records the text under the lock. It then forwards through vt_syslog_pass_on. vsyslog can no longer be used here, because the arguments are already consumed, and passing the text to syslog as a format string would misread any '%' in it. That also makes the cstdarg and cstdio includes unnecessary. The declaration, the caller that formats, and vt_syslog_pass_on probably still need a look. A test should check that a message longer than the old buffers is recorded in full, and that text containing '%' passes through unchanged.